The command-line sources, including the HID scan subcommand, have drifted from the project's formatter settings. Several statements run past the configured column limit, and others are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. The code should match the formatter's output exactly, so that formatting checks stay quiet and reviews show only real edits. Nothing a user sees may change: the scan listing, help text, messages and exit statuses must stay exactly as they are.

In the scan subcommand, several statements sit on single overlong lines:
- Describe builds the "VID:PID" string by chaining two arg calls and toUpper.
- Describe builds the "in use by another program" access text.
- Describe builds the read-only or none access text from AccessNote.
- CmdScan declares the simulate option with its help sentence.
- CmdScan prints the help text sliced after its first line.
- CmdScan prints each row with six arguments.
- CmdScan prints the "no USB interface cable" message with kProductName.

The application description is a QStringLiteral whose three adjacent literals are broken after the opening parenthesis. The formatter wants the opening parenthesis kept on the call and the literals aligned under it.

The same drift shows up elsewhere in the tree:
- DeviceDisplayName's ternary is wrapped differently from what the formatter wants.
- The log command's error handler and option declarations are affected.
- In the report command, a short if-return was split across two lines and a printf was wrapped needlessly.
- The icon enum in a header has a hand-aligned comment column and several enumerators sharing a line.
- Tests have initializer tables and long regular expressions.

I fix all of these in one pass so that the tree is clean as a whole, not file by file.

I could hand-wrap only the worst lines in the scan file. I would rather let the formatter rewrite every affected file. Its output is the only layout a later run will leave alone, and hand-wrapping would likely be undone by the next run, bringing the noise back. This means accepting the formatter's choices even where they look worse. One example is the sigaction declarations in the log command, where the empty braces of the first variable get split across two lines. That is the same declaration, so I leave it rather than fight the tool with exceptions here.

The thing to watch is that nothing changes meaning:
- The adjacent string literals in the description must stay inside one QStringLiteral, so they still concatenate into one string with the same embedded newlines.
- The printf format strings must keep their exact text.
- The argument order must stay the same: marker, name, ids, node, serial, access.
- In Describe, the conditional that picks "read-only (" or "none (" must keep its parentheses, so the ternary still binds before the concatenation with AccessNote.
- Splitting the `.arg` chain over lines does not change the evaluation order.
- The header gains blank lines before the protected sections of ImageButton and PanelLabel, which is harmless to moc.
- The enum keeps the same enumerators in the same order, so any code that relies on their values is unaffected.

Since this is layout only, no new behaviour test is called for. The existing test suite, including the logger run tests whose tables are being reflowed, must still build and pass unchanged. The CSV expectations and the ISO timestamp pattern must keep the same literal contents. It is also worth checking that a dry run of the formatter over the tree now reports nothing. Comparing the output of `ms42k scan --simulate` and its help text before and after would confirm the user-visible text is byte for byte the same.